Popup menus cannot show one entry in a different text colour. A destructive action such as "Delete" should appear in the theme's error colour while the other entries keep the normal colour. Today the theme's menu style forces every entry to the same colour.

The theme's style sheet sets `QMenu::item { color: %3 }` for every menu. The toolkit's popup menu now wants to colour entries one at a time. It does this by overriding `initStyleOption` and writing a per-action colour into the option's palette, for ButtonText and HighlightedText. A style sheet colour on the item rule takes precedence over that palette, so the red for a delete entry would never show. I am keeping the colour for ordinary menus by moving it into a `.QMenu::item` rule. The class selector with a leading dot matches only exact QMenu instances, not subclasses. The toolkit's menu is a subclass, so it escapes the rule. The background, padding and selected rules stay the same for both kinds of menu. `QMenu::item:disabled` still sets the disabled colour for every menu, which matches the comment that a disabled entry keeps the style sheet's colour.

A test should check two things. A plain QMenu entry still gets the theme text colour. A coloured entry in the popup menu keeps its own colour, both normally and when highlighted.

While in this file, I am also switching `emit` to `Q_EMIT` in `ThemeController::apply`, to match the other files.